The sucrose chain test checks KALMORT's first repulsion–dispersion energy only against the printed E16.8 value, so it can confirm agreement to about eight digits at most. It also skips itself whenever KALMORT reports that a feature "is not available yet in this version of KALMORT", which hides failures. Meanwhile the shipped example directory is only checked up to the directive file VESTROMAL writes, and KALMORT is never run on it. I want the energy checked to full precision, no silent skip, a check that the minimisation actually converged, and the batch example carried through a KALMORT relaxation that includes its charges.

Today the first test runs VESTROMAL and then runs KALMORT as a subprocess on sucrose_p1.dmain. If the output contains "is not available yet in this version of KALMORT", it calls GTEST_SKIP. Otherwise it asserts a zero status, looks for " Symmetry Adapted" and "Changes in structure during program run", and checks that "ERROR" is absent. It compares the first printed " Total isotropic repulsion-dispersion....=" with exp6_energy to within half a unit in the eighth digit. Last, it checks that the total lattice energy fell and that the iteration count stayed below 1000. The skip branch should now go: a missing feature should fail the test, not hide. Nothing checks that the minimiser claims convergence, so I will also require "VALID MINIMISATION - GRADIENT TEST SATISFIED".

The second test, TheExampleDirectoryRunsInBatch, stops after inspecting the directive lines. That example carries rank-0 charges, so running KALMORT on it also covers the Ewald charge sums together with the exp-6 terms. The same convergence checks apply to both runs, so I will pull them into a helper, expect_converged_relaxation, with a tail_of helper that keeps the last 3000 characters for failure messages. Because the helper uses ASSERTs, the first test has to check HasFatalFailure() afterwards and return. In the second test the helper's fatal failure ends only the helper. The test then goes on to the charge-energy ASSERT, and remove_all is skipped only if that also fails. For charges, I only check that the first " Inter-molecular charge-charge energy....=" is nonzero. That shows the charges were read without pinning a reference value I have not derived.

For full precision, parsing more digits out of the listing is not possible: E16.8 is all that gets printed. The other route is to run KALMORT's directive loop in-process and read the energy term it leaves behind. testsupport::run_directives from support/kalmort_run.hpp probably does this. I will rewrite every line beginning with MAXI as "MAXI 0" so the relaxation stops at the starting structure. Then kalmort::dngs.repulsion_dispersion is the starting energy, held in units of (e²/4πε₀)/(2L). Converting it to eV per cell needs kalmort::lattis.unit and the constant 14.3997584 eV·Å, which I understand the potential reader divides by. That constant is worth confirming against the reader before I rely on it.

There are some in-process edge cases. SYMM looks for fort.20 in the working directory, so I change current_path to dir and restore it afterwards. Fortran-style units stay open in the process, so I call fortio::reset_units() after the run. I will also check that the in-process run did not stop early (run.stopped). Its printed first repulsion value should equal the subprocess's printed value exactly. That shows the MAXI 0 run sees the same structure and potential as the full run.

A tolerance of 1e-10 relative against exp6_energy is tight, but both sides sum the same exp-6 terms in double precision. If the lattice sums use a cutoff that exp6_energy treats differently, this would show it, which is the point. The directive lines are read once and reused by exp6_energy and the in-process run.

The tests should pin down four things: convergence in both runs, exact agreement between the printed values, the full-precision match between the in-process repulsion–dispersion energy and the independent exp-6 sum, and that the example's charges contribute a nonzero charge-charge energy. The file's header comment changes from "prints" to "computes", since the check now uses the computed value rather than only the printed one.